In the e-invoice window, the preview, copy, check and signature buttons appear only once an XML file exists. The button row shifts when the file is created, so a click aimed at "Salva doc." can land on the preview instead. The buttons should keep their places.

Today ShowEInvoiceFileName ties visibility to whether Edit_nfXml1 holds a path. It hides Button_StXml and Button_copy when there is no file. It shows Button_contr1 only for an invoice with a file, and Button_Firma only when signing is configured as well. Showing a widget inserts it into the row, which pushes the neighbouring buttons sideways. That is how a click meant for "Salva doc." ends up opening the preview. I want enabled state to follow the file instead: preview, copy, check and sign always occupy their slots, and they are disabled until the path is set.

Visibility still depends on what cannot change while the window is open. The check button only applies to invoices, so it stays tied to CurrentDocumentType == 1. The signature button also needs core::SigningConfigured. Button_Firma was previously forced enabled; it now takes its enabled state from the preview flag. The window tests that checked isHidden have to check isEnabled instead. That covers the successful build, where the buttons are enabled, and the refused build and changed document, where they are disabled. The comment describing the refused case needs updating to match.